The generated panel skin has several rough spots. The title area has no model line. The half-note sharp and flat symbols come from font glyphs and render blurry or inconsistent at that size. The zoom position words are painted into the area under the zoom knob, so they end up baked into the knob image even though that image is meant to be language-neutral, and the zoom control has no caption. Knob positions have no dot marks on the panel. The instrument labels are a bit cramped. The wanted outcome is a crisp, properly labelled panel that looks right in every language.

Today `Title` draws the main title and the orange engraved subtitle and stops there, so `t.modelLine` never appears on the panel. I want to add it small at the top right, using the caption colour and a 7 px maximum, right-aligned inside a strip along the top edge so it stays clear of the subtitle on the left. A related fix is small. The "cents" caption under the calibration window moves down one pixel so it sits a little lower relative to the recessed LED window.

In `HalfNoteArea` the sharp and flat signs are U+266F and U+266D glyphs drawn with a bold 11 px sans font. At that size, font hinting and glyph availability decide what comes out, and the two signs end up blurry and mismatched. The shared drawing code is getting `DrawSharpSign` and `DrawFlatSign`, which build the signs as paths, the sharp from whole-pixel stems and bars, and the gauge face is moving to them as well. I use those here with explicit half-pixel rects, and the sharp's strokes land on pixel boundaries. This replaces the hand-off to the font. Tuning the font size instead would not have solved it, because the result would still depend on whichever face is installed.

`ZoomArea` is the real problem. It puts each label into `geo::kZoomLabels[k]`, and some of those rects overlap the knob's rectangle. The knob images are cut from the base panel, so the words end up inside a knob image that has to serve every language. My fix has two parts. First, I clip painting to the whole panel minus `geo::kZoomKnob.Rect()`. Second, I give each label its own hand-placed box around the knob, aligned away from it: left for "auto", right for the left side, centred across the top, left on the right side. With the clip in place, even a label that overflows can't leak into the knob cell. The save/restore around the clip keeps it from affecting anything drawn afterward. I also add a zoom caption under the control, since it currently has none.

With the labels moved off their pointer positions, the panel needs another way to show where each position is. I'm adding a small helper that places a tiny light-grey dot at a fixed radius from the knob centre, in the direction of each label rect's centre. It normalises the offset with `std::hypot`. A label centred exactly on the knob centre would divide by zero, but no real label rect does that. The dots go outside the clip on purpose: at radius 11.2 they may fall inside the knob rectangle, and they are language-neutral, so baking them in is fine. The instrument knob gets the same dots at radius 9.4. Its labels drop to 7 px maximum and gain a pixel on the left so "General", "Guitar" and "Piano" fit better. The Korean bump in `DrawLabel`, which adds a pixel and sets an 8 px floor, should still keep Hangul readable.

The centres I hard-code, 39.5/226.5 and 38.5/275.5, have to match the knob centres that the knob image code uses. That still needs a look against `DrawKnobImages`, since the half-note knob centre is also being nudged elsewhere. The model-line strip also needs checking against the power or other top-right elements.

For tests, the key check is that the rendered zoom knob cell, or the panel region under `geo::kZoomKnob`, is identical across languages. I'd also pin that the tick dots land on the expected pixels and that the sharp and flat signs render with no anti-aliased partial pixels on their stems.